When a destination's disk is not connected, opening a snapshot in the browser still hands the work to restic. Restic then fails with a confusing error, because there is no backup where it looks. While the disk is away, a snapshot should open only if its whole listing is already kept. Otherwise the browser should show the same plain sentence that a backup start gives for an absent disk.

Right now openSnapshot resolves the reference and calls openVersion. openVersion builds a SnapshotBrowser and asks it for roots no matter whether the destination's disk is attached. If the browser does not hold the whole listing, that call reaches restic, and with the disk gone it fails with whatever restic reports. The model already knows when a disk is away through absentDiskSentence, so I'll capture that sentence into the worker lambda along with the other values, because the model itself shouldn't be touched from the worker thread. I'll pass it to openVersion as an optional. If it is set and browser->hasWholeListing() is false, I return an Opening with no version and the sentence as its error text. A kept listing still opens from the cache, which is the whole point of keeping one.

I'm giving the new parameter a default of std::nullopt in the header so that other callers of openVersion keep their current behaviour. Those callers still need a look to decide whether they should pass the sentence as well. Restore gets a matching guard, because a restore reads the destination and a kept listing cannot stand in for it. Tests should cover three cases. With the disk away and no kept listing, opening yields exactly the absent-disk sentence and the driver is never called. With the disk away and the listing kept, opening still gives roots. With the disk present, nothing changes.